On Wayland the main window cannot be dragged by its background, because the compositor ignores a window that moves itself. The frameless windows (main, splash, preferences, wizard) can also be resized by the desktop even though their layout is fixed-size. Dragging should work on Wayland, and each window should stay at its designed size.

Today BackgroundPress only sets dragging_ and records dragStart_. The mouse-move handling then probably moves the window itself. On X11 that works, but a Wayland compositor does not let a client place its own top-level window, so nothing moves. Qt offers QWindow::startSystemMove, which hands the drag to the window manager. On a left-button press I call it through windowHandle(). If it returns true I return at once. If there is no handle or the platform refuses, I fall back to the existing manual drag, so X11 behaviour stays the same where the system move is not supported. The QWindow include is needed for this.

The sizes are set with resize(). That leaves the windows resizable by the desktop, and some compositors may ignore or change the size. setFixedSize pins the minimum and maximum as well. It goes in ReadLayout for the Height and Width lines, in PlaceAsShipped, and in the matching places in the splash, preferences and wizard windows. I need to check that layout reading from Main.ini still works when a width and a height arrive one after the other, since each call re-fixes both dimensions. This is hard to test automatically. I would at least check that the window size equals the Main.ini values after ReadLayout.